Episode 7's Penelope's-room keys minigame cannot be played as a board. Its board is never registered with the other minigame boards, so opening it does not bring up a working board. It needs to open and play like the other minigames: clicking a key picks it up, the key follows the cursor, and it no longer shows in its original spot. An on-screen test should cover this.

The registration function adds the repair-ship, distillery and triangles boards with RegisterMiniGameBoard, but the keys board is not among them. Loading keys_minigame.xml therefore probably yields no board of the right kind. I'll include CKeysBoard's header and register it alongside the others, following the existing pattern rather than adding any special case. I still need to check that the board's type name matches what the level XML asks for, and that CKeysBoard exposes a TakenKey accessor the test can use.

The test follows the existing BoardOnScreen cases. It opens the level and its image folder, and skips when there is no display. It clicks key_copper at that object's position and asserts that the board, cast to CKeysBoard, now reports a non-null TakenKey. It checks the HUD, then moves the pointer to (300, 400). The held key should draw as key_copper_taked.png offset (-40, -20) from the cursor, meaning the "taken" art is what is drawn. The resting key_copper.png should no longer appear at 200, 600, so the key leaves its spot rather than being drawn twice. The cast is unguarded, so a board of another type would crash the test rather than fail it. That is acceptable once registration is correct.